A table whose memo file is damaged cannot be opened at all. A memo file shorter than its header, an FPT header giving block size 0, or a DBT block size that is not a multiple of 64 makes opening fail. The user then cannot read any field, not even the ones that never touch the memo, and cannot clear the table to recover. The table should open anyway. The damage should be reported where the memo data is actually needed. Emptying the table should repair the memo file so that it works again.

Right now the memo constructors check the header and throw. `Fpt` throws `corrupt(file_, "shorter than its header")` when the file is smaller than `memoHeaderLength`, and "block size 0" when bytes 6–7 are zero. `Dbt` throws for a short file and for any nonzero block size below 64 or not a multiple of 64. The memo file is probably opened together with the table, so this exception makes the whole open fail. Most records may have no memo at all (block 0), and character or numeric fields need nothing from the memo file, yet none of them can be read.

My plan is to keep the constructors' checks but record the reason in a `damage_` string instead of throwing. `read` and `write` then throw `corrupt(file_, damage_)` only when they actually need memo data. Block 0 in `read` and empty text in `write` stay as they are and return before the check. The alternative is to catch the exception higher up and drop the memo file. I don't want that: it loses the file object that clearing needs to repair, and the reason behind the damage. Keeping the object also lets me expose `damage()`, so the table layer can probably warn about it.

The damaged object has to be left in a state that cannot misbehave. For a short FPT file I return before reading the header. So `blockSize_` keeps its default of 64, `nextFree_` stays 0, and the header is never mapped. For block size 0 I set `blockSize_` to 64, because `read` multiplies by the block size and `write` divides by it to count blocks. For a bad DBT block size I fall back to 512, the same value used when dBASE III leaves the field empty. `blockSize()` therefore never reports an unusable value. The DBT write path needs its own look to confirm it refuses to write into a damaged file the way `read` now does.

The repair happens in the FPT method that rewrites the header to empty the file. When the file is damaged, it first unmaps `header_`. It then truncates the file to 0, writes the 8 header bytes, and truncates to `memoHeaderLength`. That way the region between the header bytes and the first block is zero, not left-over garbage. The unmap has to come before the file grows to its header length. A damaged file never had its header mapped, so the unmap is harmless; the order still keeps the mapping and the file consistent. Afterwards I map the header again when the file is writable and `exclusive_` is set. I believe that matches the condition the constructor uses, which still needs checking. Then I clear `damage_`, so later reads and writes go through the normal path. `reads_.forget()` now runs before any truncation.

Other changes are needed in the `MemoFile` interface. Besides `damage()`, I'm adding `flush()` and `rename()`, since the table code is being reorganised and index flushing now goes through explicit flushes. For FPT, `flush()` syncs the mapped header if one exists and then syncs the file. For DBT it does nothing, because DBT keeps no mapped state here. Both `rename` overrides simply forward to `file_.rename`. Probably the table also needs to show `damage()` to its user when it opens.

Tests should cover these cases:
- A table whose FPT file is truncated below `memoHeaderLength` opens without error.
- Its non-memo fields read normally, and a record with memo block 0 reads as empty.
- Reading a nonzero block, or writing non-empty text, throws a corrupt error carrying "shorter than its header".
- The same holds for an FPT header with block size 0, using "block size 0".
- A DBT with a block size such as 100 gives "block size 100" on read.
- After the table is emptied, the FPT file is exactly `memoHeaderLength` long with a correct header, `damage()` is empty, and a memo can be written and read back.